The OTN receiver setup page frees its generated form and its physical-status mini widget by hand in the destructor. That is easy to get wrong and out of step with the rest of the UI cleanup. Ownership should be automatic and each object freed exactly once, with no leaks or double frees.

Right now OtnSignalSetupPageRx allocates its Ui form with a plain new. The destructor clears m_helpers first, because the bindings point into the form, and then deletes both m_physicalStatus and ui by hand. I want the form held in a std::unique_ptr, created with std::make_unique, so the destructor body only clears the helpers. The header needs <memory>. The destructor stays defined in the source file, where the Ui type is complete. Member destruction runs after the body, so the form still outlives the m_helpers->Clear() call, and the ordering comment stays true. The Tx page and the other forms are moving the same way.

m_physicalStatus stays a raw pointer. I am dropping its explicit delete because it is a widget that probably belongs to the page through its Qt parent, so the page would already free it, and a manual delete is redundant or worse. I still need to check where it is created and confirm it really gets a parent. If it does not, removing the delete would leak it. A test should construct and destroy the page under a leak or address sanitizer and pin down that there is no leak and no double free, including when initializeUi never ran and m_physicalStatus is still null.